When a retrieve starts into an empty grid, the viewer puts the study's series one per cell. But it only uses the series already there at the first flush, so cells meant for series that arrive later stay blank. Later series should fill the remaining cells in order as they come in, without disturbing cells the user has changed.

Today ShowStudyIfGridEmpty finds the study in gPatients under the mutex and collects each series' first image path. It skips series that have no images yet, loads one series per cell and stops when it runs out. It returns only the cells it filled. KeepOnFirstImages then keeps those cells on their series' first image as earlier instances arrive. A cell with no series at that moment is never in the list, so it stays empty for the whole retrieve. That is the bug.

I will give each grid cell a slot, the series index it is meant for, and let an empty path mean "waiting". I will move the study lookup and loading into a shared helper, FollowSlots, that both functions call. KeepOnFirstImages now takes the form as well, and the caller in FlushArrivals passes it. A cell counts as untouched when it is waiting and still has no image, or when it still shows the path we put there. Cells in cine mode are skipped. If a load fails, I put the old patient, study, series and image indices back. FitImage runs only on a cell's first fill. If the study is not in the tree, nothing is done. Tests should check that a series arriving after the first flush fills the next cell, that a cell the user loaded or moved is left alone, and that a cell moves to an earlier instance when one arrives.